Every request that checks a login loads and parses the whole users file, even though only the requester's own account is needed. With thousands of accounts this is wasted work on each request. Logins should read only the one account asked for, and give the same result as before.

Today loadusers calls authloadusers on the users file under zel-config-directory and stops with "ERR 999: Cannot load user parameter File" if that fails. httplayer and serverlayer then pass the fully parsed list from authusers() into checkauth and serverlogin. I want authloadusers to keep the file's text and let checkauth and serverlogin find the requester's section in it, so they no longer take the list. Pages that really need every account, like the user selector, can still build the whole list from the same text. That build may happen later than loadusers, so I give authloadusers the failure handler as a callback that can run then, and I call the same lambda when the first load fails. This keeps one message for both cases.

Reading one section has to agree with the full parse. A section read alone must match the first section of that name in the whole list. A test should cover header lines that cross the 64 KiB read blocks, a '[' that is not at the start of a line, very long headers, NUL bytes, an empty name and a file with no final newline. Section renames should also go through a single paramfile helper instead of setting the name field directly.